When a server's listing gives no exact modification times, as with plain LIST, the "only if different" policy cannot tell whether a file with the same size on both sides is really the same. It ends up copying files that are unchanged, in both directions. Before deciding, the transfer should get the server's exact time for those files, and only for those. A server that lacks the command should cost one failed try, not one per file. Downloads that keep times should also give directories the server's times. For resumed files, the progress total should count only the bytes still to move.

Today `Plan` for a download and `RemoteTargetWalked` for an upload go straight from the walked trees to `PlanDownload` or `PlanUpload`. They only compare what the listing gave. If the listing has no `modifiedUtc` on a file, "if different" has nothing to go on for a pair whose sizes match. The sizes alone cannot settle it, so the run cannot decide correctly. A file whose sizes differ is already decided, and a file that exists on only one side needs no time at all. So I only want to ask about remote files that have a size, have no time, and whose counterpart has the same size.

I'll put that filter in one place, `WithExactTimes`. It takes the remote tree, a lookup for the other side's facts, and a continuation that receives the tree. For a download, the other side is the local target, read through `LocalFacts` under `localRoot`. For an upload, it is the scanned `local_` files, put in a map by path. The whole step applies only when the policy is `IfDifferent` and `first_` is open. If no paths qualify, the continuation runs at once, so existing runs behave as before. Otherwise I copy the tree into `remote_`, since the caller's tree may not outlive the asynchronous call. A `RemoteTimes` helper on the first session asks for the times, and its callback writes the answers into `remote_` and continues. The callback has to check `ended_`. `times_` must be reset in `Cancel` and in the destructor before `walk_`, so a late answer cannot reach a dead object. On the upload side I keep the old direct `Run` when the remote walk's outcome is not ok, because then the remote tree has nothing to compare.

Asking once per file through a dedicated helper is better than making the walk itself fetch times. The walk would then ask for every file, including those whose size already decides the matter. Keeping `RemoteTimes` separate also lets it remember that the server refused the command and stop asking. That behaviour belongs in the helper, and the test should confirm it: without MDTM, only the first path is asked.

I'm also removing the line in `Run` that copied `plan_.files[i].source.modifiedUtc` into `localModifiedUtc` for kept-time downloads. The session is meant to take the time the request carries, or failing that, ask MDTM after the transfer. Where the request's time gets set now, in the plan or the queue, still needs a look, so that a download keeps the time it learnt. Directories are a separate problem. Their time changes as files land in them, so setting it early is useless. I'll store `tree.directoryTimes` when `keepTimes` is set and apply them in `End`. I'll walk the map in reverse, which puts a child path before its parent because the map sorts by path, so the parent's time is set last.

Progress has a smaller flaw of the same kind: `bytesTotal` counts the whole size of a resumed download, so the bar can never reach its total. A small helper subtracts what is already in the local target for a `Get` with `resume`, capped at the item's size. The header comment on `bytesTotal` should say this.

The tree test should set up a listing with no times and four files: one the same on both sides, one where the target is older, one with a different size, and one present only at the source. For both directions, it should check which remote paths get asked and which names get transferred, and also run once against a server without MDTM. A session test should cover resuming into a shorter target file.